Across the dialog sources and their tests, function and constructor bodies open their brace on the same line as the signature. That clashes with the layout the rest of the project is meant to follow. Every function definition should have its opening brace on its own line, with no change in behaviour.

Right now the constructor of frmChangePassword ends its member-initializer list with the opening brace on the same line, and cmdOK_Click does the same. The login dialog, the scripted and Qt dialog helpers, and the login test fixture are written the same way. The task is layout only. No logic, strings or signal connections change, so the cancel path in cmdOK_Click still calls reject() and returns when index isn't 0.

For each function definition except QtDialogs::execDialog I move the opening brace to its own line, including after multi-line parameter lists and initializer lists. Class definitions like TestLogin keep the brace on the same line. A trivial one-line body such as QtDialogs::execDialog probably gets collapsed onto one line, the way a formatter with short-function merging would do it. The other files in the same set of edits get this treatment too, since the point is one style everywhere. As a check, the build and the existing login tests should pass unchanged, because the behaviour is the same.